The project manager starts its file watcher, which monitors the project file, its lock file and its task file. But nothing routes the changes the watcher sees back to the manager. Content edits, read-only flips, creation, deletion and renames made by others on disk never reach the manager's file-change handling, so open projects cannot react to outside changes. The manager should subscribe to the watcher's notifications for its whole lifetime and unsubscribe cleanly when it goes away. The test double and tests should check that this happens.

Today constructorInit builds the watcher from m_parts.makeWatcher and only calls startMonitoring. The destructor calls stopMonitoring and resets it. The manager already has onFileChangedContent, onFileChangedReadOnly, onFileCreated, onFileDeleted and onFileRenamed, which take C strings. The watcher interface has no way to deliver events to them, so they are never driven by the watcher. I want the interface to carry a small struct of std::function callbacks, one per event kind, passed through a connect call and withdrawn through disconnect. That keeps the watcher free of any dependency on the manager type, and the lambdas can adapt std::wstring to the existing c_str-based handlers. A virtual listener class the manager inherits would also work, but it ties the watcher to one consumer shape and makes fakes clumsier.

Ordering matters. I connect before startMonitoring, so no event can arrive with no subscriber. In the destructor I call disconnect only after stopMonitoring, and before the watcher is reset. That way no lambda capturing this can fire while the manager is half destroyed. The interface comment should say that delivery happens on the main thread, since the handlers touch manager state.

In the test file the FakeWatcher needs connect and disconnect overrides that log "connect" and "disconnect". It should also keep the given handlers so a later test could fire them. The constructor parameter of both fakes currently shadows the calls member, so I rename it to log, which makes it clearer. The watched-while-open test's expected sequence then gains "connect" ahead of "start", and "disconnect" right after "end" and before "unlock all". That pins the subscribe-before-start and stop-before-unsubscribe order. Other watcher implementations elsewhere in the project probably need the two new overrides too, and that still needs a look.